The tag editor shows and writes only a fixed set of ID3v2 fields, the front cover and a few extras. A file's unsynchronised lyrics cannot be seen, edited or removed. The frames beyond those fields cannot be seen at all, and none of them can be changed one by one. Users want to read and edit lyrics, both for one file and across marked files. They also want to see every frame the tag carries and to edit single frames. A save must keep everything else in the tag intact, and any other data in the file as well.

Today the ID3v2 class in this header loads the texts and, on request, the cover. Its save reads the file's frames, applies the extra changes, builds the new frames from the member text fields, and then applies the cover change. Nothing lets a caller see the frame list or change one frame. Lyrics are not handled at all. The header gains the state for this: a frame list, the major version whose form that list is in, and a pending set of frame and lyrics edits built on the types in id3v2tagedits.h. LoadFrames fills the list and leaves the texts alone.

The main point is that frame edits name frames by their place in the tag. So loadFrames must read the tag exactly as save reads it. It uses the same versionsFor choice and reads with Native when the frames stay 4 and with Everything otherwise. That way each index lines up with what save sees. FrameListMajor tells the UI whether the frames are in v2.3 or v2.4 form. It defaults to 3, and loadFrames leaves it unchanged when the file has no ID3 tag.

In save, the edits are applied before the extra changes. Afterwards the text fields the user did not touch take their values from the edited frames, so an edited title frame is not overwritten by the stale title that was loaded earlier. A failed edit fails the whole save. Because the frame edits only make sense for the tag they were made on, a save that works should forget them. I still need to check that the save path really clears them, and that Clear resets the list and the edits.

Lyrics have simpler operations: set, or remove the first unsynchronised lyrics while any others stay. The marked-files writer also has to know whether a file has lyrics, so that a removal does not rewrite a file that has none. Tests should pin down several things. Indices from FrameList must match the frames that save edits, including a v2.4 tag that is kept as it is. Removal should take only the first lyrics frame. A file without ID3 should give an empty list. A second save should not apply the old edits again.